Several parsers split an address into scheme, credentials, host-and-port and the rest, and each does it by hand in a slightly different way. The request target parser, the proxy address reader and the URL parser each look for "://", find the last "@" before the path, and cut at their own end characters. These copies can drift apart, so the same address could be read differently depending on where it is parsed. All three should share one reading of an address. Behaviour must not change: accepted and rejected inputs, default ports and proxy kinds should stay as they are.

Today `ParseTarget` finds "://" and rejects the address if it is missing or at position 0. It lowercases the scheme and takes the authority up to the first of "/?#". It then drops everything up to the last "@" and hands the rest to `SplitAuthority`. `ProxyAddress` treats the scheme as optional. It cuts the value at the first "/" only, takes the last "@" as the end of the login, escapes that login with `EscapeLogin`, and splits the remainder. `ParseUrl` does a third version of the same steps. So the rule that credentials end at the last "@" before the path is written out three times.

I want one splitter that returns an optional scheme, optional userinfo, the host-and-port, and the rest, with the end characters given by the caller. I prefer that to fixing each copy in place, because the split is the same and only the end characters differ. `ParseTarget` passes "/?#" as before. `ProxyAddress` and `ParseUrl` use the default, which I expect to be "/" alone so the proxy keeps its old cut. I still need to confirm that default.

The edge cases depend on how the splitter reports an empty scheme. "://host" must give a present but empty scheme. Then `ParseTarget` still rejects it through the emptiness check. `ProxyAddress` still returns an empty string, because "" matches none of the known kinds. If the splitter instead reported no scheme, the proxy would quietly accept "://host" with the entry's default kind, socks5 or http, so I'll check this. `ParseTarget` still ignores userinfo. A proxy value with "?" after the host keeps it inside the host-and-port, as before, so `UsableHost` or `SplitAuthority` should still turn it away.

Tests should cover:
- a missing scheme and an empty scheme, for both functions;
- an uppercase scheme, which should come out lowercased;
- a password with an unescaped "@";
- "?" or "#" straight after the host in a target;
- default ports 443 and 80, and an empty default for other schemes;
- a proxy with no scheme under both the socks and http entries;
- a proxy login that `EscapeLogin` rejects.